The MZI player's command handling carries its own copy of the stop/play/pause/continue switch instead of sharing the base object's. It also goes on running commands after the object has been closed, when a command list continues past a close notice. Both kinds should use one command mapping and ignore commands once closed.

Today MediaObject::RunCommand bundles everything. It returns early when closed, records previous_state, switches on the command to Stop, Play, Pause or Continue (anything else does nothing), stores last_command and sends one MEDIAMSG_STATE. MediaMziPlayer overrides RunCommand because it has to read thread_changes_ under round_ before acting and check afterwards whether a thread changed the state. To do that it copied the switch and left out the closed check. So a command list that goes on after a notice closed the object still drives the MZI player.

I plan to pull the switch out into a non-virtual Dispatch on MediaObject, declared in the header, so the base RunCommand becomes closed check, previous_state, Dispatch, last_command and notify. The override then adds its own closed check and calls Dispatch between its locked sections. I considered having the override call the base RunCommand instead, but that would notify before the thread-change check runs, so I'm keeping just the dispatch shared. Tests should cover a command sent after close producing no operation and no notification for both kinds, and an unknown command still leading to exactly one state notice.